With a low open-file limit, for example under prlimit with 16 descriptors, a recursive search over many subfolders can quietly miss files, probably because folders can no longer be opened. The search should find every matching file and exit normally, whatever the descriptor limit.

The folder lister's workers open each queued folder, list it, and keep the descriptor open for the scan while `openFolders_` is below a fixed `kMaxOpen` of 256. That cap ignores the process's real limit. With only a few descriptors allowed, the open folders use them all. Later `xcOpenFolder` calls then fail, and those folders are treated as unreadable and give no entries, so whole subtrees drop out without error. I'll tie the cap to the folder handles' share of descriptors: `std::min(256, FolderHandle::limit() / 4)`. I still need to check what `limit()` returns and how small it can get. Failing and retrying would be worse, because an open failure already means "unreadable".

While I'm here, the open-and-list code exists in both the worker and `scan`, with a -2 sentinel for lister listings. I'll move it into one `listFolder` helper and have `scan(folder)` take its listing from the lister or from that helper. The test runs the binary under `prlimit --nofile=16:16` over 300 subfolders, each holding one matching file. It expects exit status 0 and exactly 300 output lines, skipping if prlimit isn't there.